When the app starts, the window appears before the rest of start-up has run: the menus, the search bar and the side bar's pages are still being built. A typist who starts typing at once should find every keystroke in the transcript, in the order typed, with the caret after the last one. Nothing should be lost, reordered or sent elsewhere. That late start-up work should not take the focus away from the transcript while it runs.

The side-bar wiring tests already check that the preferences key and the close button leave the typist's words alone. Nothing yet covers typing during the part of start-up that comes after the window is mapped. The frame reports when that work is done through `sideBar()->pagesBuilt()` and `hasSearchBar()`. That work runs in pieces, and keys are served between the pieces. Any gap in that handling could drop a key, reorder keys, or let a newly built widget take focus from the transcript. A single fixed-delay check would not catch this, because where each piece falls among the keys varies from run to run.

So the test starts the app through `LvApp::startUp` with the filter attached. It waits with `waitUntil` until the frame is mapped, focuses the transcript, and then types one character of a repeating sentence per turn until both signals report done. It fails if that takes more than 3000 characters. After the loop it types "done" so that at least one key arrives after the work has finished. Then it checks three things: focus is still in the transcript, the value is exactly what was typed, and the insertion point sits at the end of that text. These cover loss, reordering and focus theft.